When reserving an output name fails, the caller today gets nothing back except whatever errno happens to hold, so the reason is lost or unreliable. Reserving a name, and writing a file list, should report why they failed, e.g. a missing folder versus a name already taken.

Today ReservedName::reserve returns an empty optional and leaves the reason in errno. reserveFirstFree reads errno afterwards to decide whether EEXIST means "try the next candidate". createExclusively returns none and calls close and unlink after a failed fstat, so errno can be overwritten before anyone reads it. I want the cause to travel with the result. So reserve and reserveInPlace will return std::expected with a media::Error that carries the code and a message naming the file and giving strerror. createExclusively will save the fstat errno before closing. reserveFirstFree will check error().code for EEXIST instead of reading errno. writeWholeFile will return an errno-style int so that writeFileList can report why it failed.

The test should pin down two things. A taken name must give code EEXIST, so the next candidate still gets tried. A path under a folder that does not exist must give ENOENT, which shows the reason is carried through and not replaced. reserve should be [[nodiscard]] so that callers handle the result.